A very long command makes scan_command slow and makes its reply huge. A one-megabyte command line, or one built from tens of thousands of pipeline stages or repeated download-and-run steps, takes time that grows much faster than its length. Every distinct finding is also listed, so a crafted command can fill the reply with thousands of entries. Scanning a command should take bounded time, and a 1 MB command should finish well under a second. The findings list should stop at a fixed number and end with a line saying how many more findings were left out. The threat level must still reflect every finding, listed or not.

Several passes in the judge compare each command with every other one. When Judge::add sees a finding, it searches the whole result_.threats vector for a duplicate, so that check is quadratic in the number of findings. Nothing limits how many findings get listed. In ScriptJudge, stdin text lookup, the downloaded-in-pipeline check and in_pipeline_with_sender each walk all of views_ just to find commands in the same pipeline. judge_pipeline compares every runner against every earlier stage. The "linked" lambda in the named-pipe pass loops over every touching command for each command. judge_downloads_run scans every later command for each download. Any of these is fine for short input, and each blows up on a command with a huge number of parts.

For findings, I'll keep a hash set of findings already seen and list only the first 50. After that I just count them, and a finish() step called from check_command appends "... and N more findings". Raising threat_level has to happen before the duplicate and cap checks, so unlisted findings still count toward the level. A duplicate returns early and never adds to the count.

For pipelines, I'll group command indices by pipeline id once, in the constructor. pipeline_of(i) then hands back only a command's own pipeline. This uses the id directly as a vector index, which assumes the parser numbers pipelines densely from zero. I still need to check that, or a large id would force a large resize. Members are pushed in command order, and I'm counting on that being pipeline order. The position comparisons stay in place as a guard.

judge_pipeline becomes one forward pass that remembers the first downloader, decoder and echo/printf seen so far, and judges each runner against them. This is not fully equivalent to the old code. Before, every earlier downloader was reported and every earlier echo was fed to the runner. Now only the first one of each is used. For real one-liners that loses nothing, and it keeps the cost linear. Filtering of inert commands stays in judge_pipelines. Iterating members_ in id order instead of an unordered_map also makes the finding order deterministic. For the named-pipe pass, the touching commands and their pipeline ids go into sets.

For downloads, I'll build two indexes keyed by base_name: commands that run a path containing a slash or source a file, and chmod operands that make something executable. Each download then looks for the first index strictly after its own command using upper_bound, which works because indices are pushed in ascending order. A run wins over a chmod, as before. This depends on same_file amounting to base-name equality. I need to confirm that, because if same_file is stricter, the index will match more than it used to. Commands with an empty program are skipped, and so are downloads with an empty base name.

Tests should pin down several things. A command with more than 50 distinct findings gives exactly 50 entries plus the count line, and still gets the top threat level. Repeated identical findings don't inflate the count. Download piped to a shell, echo of base64 through a decoder into bash, and a reverse shell across a pipe are all still reported. Download then run is still flagged, while download then chmod only gets the weaker finding, and a run placed before the download is not matched. The benchmark should hold scan_command's p99 under 50 microseconds on sub-1 KB commands and show the 1 MB case finishing in bounded time.